Our CSV track reader cannot load tables that put the date and the time of day in two separate columns. GPSBabel's own "unicsv" output is one such table, with a "Date" column such as "2024/07/07" and a separate "Time" column such as "12:00:01". Today the reader takes the "Date" column as the timestamp, so every point either fails to decode or loses its time of day. We want these files to read correctly, with full timestamps, so that tracks converted through GPSBabel round-trip.

At present, FindColumns sets the time column to the first heading holding "TIME" or "DATE", and ParseCsvTrackText passes that one field to ParseIsoTime. With a unicsv heading, "Date" comes first, so only a bare date reaches ParseIsoTime. A slash-separated date like "2024/07/07" probably doesn't parse at all, and the "Time" column is never looked at.

I'll keep the existing column search as it is. When the chosen time column is headed exactly "Date" (in any case), I'll look for a column headed exactly "Time" and remember it as a separate clock column in CsvHeading. Matching the whole name matters, because a substring match on "TIME" would also pick up headings like "DATETIME". A simpler fix that only preferred "TIME" over "DATE" would lose the date. When reading a row with a clock column, I'll turn '/' into '-' in the date, join the two with 'T', and hand the result to the existing ISO parser, so the same timezone and utc handling applies. If the clock field is missing, the line fails with the same "Error decoding time" message. The clock column isn't added to the distinct-column check. That seems fine, since it is found by an exact "TIME" name and the time column here is named "DATE".

The header comment on the reader should describe the two-column form, including both date spellings. For the test, I'll convert a GPX file to unicsv with GPSBabel, parse it, and check that the point count and the times and positions match the log. That pins down the joined timestamp.